When the aggregation server behind a TLS link dies silently, for example from a power loss or a dropped route, the client's Linux socket layer does not notice. An idle connection can stay "up" indefinitely. Pending writes wait on the kernel's long retransmission timeout. The socket layer also has no way to report how much written data the peer never acknowledged, and logged error numbers appear as bare numbers with no wording. We want a dead peer detected within a bounded time we choose, an honest count of undelivered bytes, and readable error text for the connection log and status.

Today the Linux socket layer opens, connects, sends and receives. It maps errno to Windows Sockets numbers through kErrorTable and winsockError, so failures surface as numbers like 10107 or 10061. Nothing sets keepalive or a user timeout on the connection. A quiet link to a dead host therefore reads as healthy, and unacknowledged data can sit in the send queue for many minutes. The new link monitor and the TLS socket want to report why a link ended, so they need a way to turn a Winsock number back into words. They also need to know how many bytes were still in flight.

For the deadline I'll add setDeadPeerTimeout(handle, seconds). I need both mechanisms because they cover different cases. TCP_USER_TIMEOUT caps how long written data may stay unacknowledged, which ends a busy connection. Keepalive covers the idle one. I split the budget: TCP_KEEPIDLE is half of seconds, TCP_KEEPINTVL is the remainder divided by the three probes, and TCP_KEEPCNT is 3. Small values must not compute to zero, so each is clamped to at least 1. If any setsockopt fails, the call returns the negated error through lastError().

For undelivered bytes I'll use SIOCOUTQ via ioctl. It counts sent-but-unacked data plus unsent data, and the header promises it still answers after the connection has ended, which is when the count matters most. If the ioctl fails the function returns -1, so callers can tell "unknown" apart from zero.

For the text I'll walk kErrorTable and take the first errno that maps to the given number, then describe it with strerrordesc_np. I use that function rather than strerror because it returns a static description and doesn't depend on thread locale. If the lookup or the description yields nothing, the fallback is "socket error". That needs <cstring>, plus <netinet/tcp.h>, <linux/sockios.h> and <sys/ioctl.h>, and the header declarations have to match.

Tests should pin down the derived keepalive values for small inputs such as 1 and 2 seconds. They should check that a known error like connection refused yields wording rather than the fallback, and that an unknown number yields "socket error". A further check is that unacknowledgedBytes reports nonzero after writing to a peer that stops reading, and -1 on an invalid handle.